The action log and the sandbox refusals both need tightening.

A log line with a NUL byte in it can be misread today. The part before the NUL may be taken as a name, for example as the script named on the first line. A long damaged line may also have its tail, past the first 4095 bytes, read as a separate line naming some other file. Such a line should read as empty, and the lines around it should still read whole.

When an entry fails because a sandbox path leads out through a symbolic link, the message should say so. This should also hold for a plain file and a shortcut, not only for folders and INI files.

Today the engine reads the script's name from the first log line with `fgets` into a 512-byte buffer, then trims it by `strlen`. A NUL in that line cuts it short, so whatever sits before the NUL is taken as the script's path. A line longer than the buffer splits, and its remainder comes back as the next line. `readLogLine` already reads lines whole; the whole-lines test relies on it. I still need to check how it treats an embedded NUL. If it hands back a `std::string` with the NUL inside, anyone who later uses `.c_str()` sees only the prefix, which is the same kind of misreading.

The rule I want is simple and the same everywhere: a line holding a NUL is damaged and reads as an empty line. I don't want to drop the bytes after the NUL, because that yields a plausible name. I don't want to drop only the NUL either, because that joins two names into one. An empty line names nothing, and every caller already skips blank lines, so no caller needs its own check.

I also want the first-line read in `run` to go through `readLogLine` instead of a fixed buffer. Then the script name follows the same rule, and a damaged first line makes `run` return -1 instead of loading the prefix as a script.

The test in this file must pin down the awkward cases. The first is a NUL mid-line followed by more name (`a.txt` then `.bak`). The second is a NUL just before the CRLF. The third is a NUL as the first byte of the last line, which has no line end. The fourth is a long line whose NUL comes early, with `victim.txt` placed exactly at offset 4095. I will assert that offset in the test, because a reader working in 4096-byte pieces would resume right there. Good lines before and after the damaged ones must come back intact after `trimRight`, and the read after the last line must return false. The uninstall test gets the same long damaged line between real entries, so it can check that nothing named by its tail is touched.

For the sandbox, refusals currently come out as bare "FAILED to ..." lines, so a user can't tell a refused link from a disk error. I plan to add one helper on the engine that appends ": refused, " plus the reason from `pathRefusal`. When that reason is empty, it falls back to "it has no place on this machine". Putting this in one helper keeps the wording identical across file sets, INI entries and shortcuts, so I'm not repeating the suffix at each call site. A failed file will now read "FAILED to install ..." instead of "FAILED to Create ...". That wording covers a file that already exists as a link, not only one being created.

The links test then gains two cases. One is a symlink at `C:\P\a.txt` pointing to a file of the user's outside the sandbox, installed over by a `FileSet`. The other is a URL shortcut written to that same name. The expected shortcut text keeps its existing double space. For every case the test expects the failure line with the symbolic-link reason, which is probably `pathRefusal`'s wording. It also checks that the procedure result is -1, that nothing outside changed, and that the sandbox snapshot is unchanged after the undo. On a mismatch it prints the UI list, so the actual wording is visible.